Two benchmark files each define their own copy of a do-nothing window host, and both copies lean on the test-support recording surface. The copies have already drifted apart: one counts invalidations and has a `ClearRecords` no-op, the other does not. Benchmarks should share a single answer-only window host in benchmark code, so that they stop depending on test-support headers. Adding a host method should then mean editing one place, and every benchmark should measure the editor against the same host.

Right now the replace-all benchmark defines a private `NullHost` in its anonymous namespace. It implements every `ze::TWindowHost` method as a trivial answer: a 1280×960 client, always showing and focused, a scrollbar size of 17, and no-op invalidation, caret and scroll calls. Its `MeasureSurface` returns a `ze::test::TRecordingSurface` of 1×1. The typing benchmark carries a near-identical copy that also has an `invalidations` counter, a `focused` field and an empty `ClearRecords()`. The duplication is the problem. Both copies must be updated in step whenever `TWindowHost` changes, and both pull `tests/support/RecordingSurface.h` into bench code.

I'll move one host into a shared bench header and have both benchmarks use `ze::bench::NullHost`. I don't want to keep per-file hosts that include a common surface only, because the long override list is the part that keeps drifting. Here the change is just swapping the include and the type name in `BM_ReplaceAll10000`. In the typing benchmark, `GoMiddle` and the loop in `BM_Type1000Characters` call `ClearRecords()` on the host. Those calls have to go, since the shared host probably won't offer it. I also need to check that nothing reads `invalidations` or `focused` there, and grep the repo for other local host copies.

The shared host should keep the same dimensions, focus answers and scrollbar size, so that the measured numbers stay comparable. Whether its measure surface can avoid the test-support type is worth a look. If text measurement goes through that surface, a different stub would change layout cost and skew comparisons with past runs. A good check is that both benchmarks still build and run, and that the replace-all benchmark still performs its `kOccurrences` replacements.